The local wallpaper scan reads file sizes several at a time on its own private, never-freed thread pool, set up inside the scan. Concurrent work should instead go through the scheduler. Tests can then run it in order on one thread, and the scan can move out of the library screen code.

Today the scan keeps a function-local static QThreadPool with at least two threads, or the ideal thread count if that is higher. It feeds the candidate files to that pool through QtConcurrent. That ties the scan to Qt's threading directly, so the scheduler cannot control it, and the pool lives for the whole program. I want the Scheduler interface to offer "run work(0) to work(count - 1), several at a time, and return when all are done". The base class does the calls one after another on the calling thread, which gives tests and other schedulers deterministic behaviour.

In QtScheduler I give that operation its own pool member rather than the global instance. runInBackground already uses the global pool, and the scan itself runs there. Blocking map calls coming from a global-pool worker shouldn't starve it. The member pool keeps the same "at least two" rule, set in the constructor. blockingMap lets the caller take its share of the calls. A negative count should produce no calls. The scan and LocalWallpapersModel then have to pass the scheduler through. A test should check that every index runs exactly once and that the call returns only after all of them have finished.